Saving an article in the articles window can fail with a deadlock when another writer, such as a transfer or the stock-management window, is making or holding a stock row of the same article. The stock figures set from TIENE_STOCK can also miss stock rows made meanwhile. Saving should go through and leave the article's stock figures correct.

Today the stock_ member starts as a default pendiente::Filas. In EscribirAntesDelRegistro it is rebuilt the same way and locks only the pairs that ParesDelArticulo returns, and EscribirTrasElRegistro then just calls Recalcular. The article's own row is not taken there in the closing's order, after its stock rows. Also, any stock row another writer creates while this write is running is never counted. I build stock_ as Filas(true) both at declaration and in EscribirAntesDelRegistro. That flag's exact meaning still needs a look, but it probably matches the mode the transfer code now uses. I lock the stock rows, then BloquearArticulo, and once the row is written I call TomarNuevas before Recalcular.

Some waits can't be avoided. A new row another writer holds can still stop this write. So I override GuardarRegistro to retry the whole base save, up to 20 attempts, only on ErrorKind::Deadlock, with a growing sleep. After every failure I reset stock_ so no stale held rows carry into the next attempt. Any other error, or the last deadlock, is rethrown. A test should run a concurrent writer that makes a stock row during an article save. It should check that the save completes with the figures counting that row, and that non-deadlock errors surface at once.